The Faults page of the setup sheet shows only its heading, hint and an empty list. It never reads the faults the controller has recorded, and there is no way to view, clear or save them. Technicians need to use this page as a real diagnostic tool. It should fill itself when opened and offer View..., Refresh, Save To Disk... and Clear. A double-click on an entry should also open its details. Save should write a report to a chosen file. Serial errors must be reported the same way as on the other pages.

Today CFaultContents builds a heading, a hint and a QListWidget named "faultList" with a minimum size. A comment marks the place for the four buttons below the list, but nothing reads the controller. Its header says as much: for now the page shows an empty list. The fault logic itself probably sits in setup/Faults.h, in CFaultList, CFaultInfo and SaveFaultReport, so the page mainly needs wiring. I still need to check the exact signatures there: Refresh and Clear taking a progress callback, Entries, ActionsEnabled, and Fetch and Text on CFaultInfo.

I add a row of four buttons under the list through one AddButton helper that takes a member-function pointer. Every click then runs inside RunGuarded(Link().Notifier(), ...), which is how other pages turn serial failures into notifier messages instead of stray exceptions. A double-click on the list goes through the same guard to OnView. View, Save and Clear start disabled, because there is nothing to act on until the list has been read. OnInitDialog calls the base step and then OnRefresh, so the page fills itself when it first shows.

The refresh blocks. So ShowRefreshing disables the action buttons, puts kFaultsRefreshingText into the list, and forces a layout and a repaint so the text is visible before the serial traffic starts. A CWaitCursor supplies the progress callback. If the link throws part-way, I catch the exception, call ShowFaults so the user sees whatever was read, and rethrow so the guard reports the error. Clear follows the same pattern because clearing refreshes the list, and a cleared fault should drop out of it. ShowFaults stores each entry's fault number as Qt::UserRole data. SelectedFault reads that number back and returns 0 when nothing is selected. View and Clear then do nothing, and entries such as placeholder lines that carry 0 are skipped too.

View and Save need things the page has no other way to reach: the modal runner, the file chooser and the configuration directory. I give the page an optional const CToolboxContext* through SetContext rather than changing the constructor, because CContentsSheet builds the page with only the link. Without a context the page runs the details dialog with exec() and uses RunFileDialog with no directory. With a context it uses RunModal, and it also uses a new ChooseFile on the context that honours a test-supplied chooseFile, plus directories.ConfigurationDir(). The save dialog filters on kFaultReportFilter, and the path goes through QFile::encodeName before it reaches SaveFaultReport. A cancelled dialog does nothing.

Elsewhere, CToolboxDlg::OnEditSetup has to call sheet.Faults()->SetContext(&Context()). The context gains ChooseFile and a chooseFile member. The --render path can set the context too and grab the details of the first fault listed when CFaultList::CanActOn accepts it, and the usage text should mention that.

Tests should pin down several things. The list fills on init from the simulator, with fault numbers as item data. The action buttons are disabled before the read and while "refreshing", and they follow ActionsEnabled afterwards. View and Clear with no selection touch no serial traffic. Clear removes the fault from the list. Save through a stubbed chooseFile writes the report, and an empty choice writes nothing. A port failure mid-refresh leaves the partial list shown and reaches the notifier.